Writing a SEG-Y file with more than 65535 samples per trace currently succeeds. The file it produces is corrupt: the 16-bit sample-count fields keep only the low bits, while each trace still carries every sample. Readers then misread the file. Such a request should be refused with a clear error that explains the format's 16-bit limit, and no file should be written.

Right now build_segy casts request.n_samples through uint16_t into an int16_t sample_count. Anything over 65535 wraps silently, and the old comment admits this. The traces are still sized by the full n_samples, so the headers disagree with the data and the file cannot be read back correctly. Values from 32768 up to 65535 are fine. Their bit pattern is negative as int16_t, but revision-2 readers take it as unsigned, so 40000 stays 40000. The true ceiling is therefore 65535, and I'll expose it as kMaxSamplesPerTrace in the header. The check is strictly greater-than.

Clamping or truncating would still mislabel the data, so refusing is the only honest option. I'll throw Failure from a cold, noreturn helper that states the count and the limit, following the existing fail_* helpers. The check goes before the size computation and any allocation. The header comment on build_segy also needs to list this new Failure. Tests should confirm that 65535 builds and gives a readable count, that 65536 throws Failure, and probably that a huge count is rejected here rather than by the memory-size check.